Finding which process owns a socket is still slow on busy machines, even when the owner is one of the recently seen processes. Each lookup lists every descriptor of each candidate process until the socket turns up. Applications that close a connection and open the next one usually reuse the same descriptor number. The owner lookup should exploit that so repeated lookups for such applications cost a single link read instead of a folder scan.

Today scanSocketOwner takes an inode and an optional list of pids to try first, and returns only a pid. For each pid, holdsLink opens /proc/PID/fd, reads the entries and calls readlinkat on each one until one says "socket:[inode]". Then it walks all of /proc the same way. linuxSystem keeps recentOwners_ (up to kRecentOwners, 8) to order that search, but a hit in a recent owner still costs a full directory read of that owner's descriptors. The answer already knows which descriptor matched, and that is where the next socket will probably land. So I want the search to report the descriptor as well as the pid. I'll return a small socketHolder {pid, fd} and accept a span of hints. Each hint is one readlinkat on PID/fd/N, tried before any folder is read. The holder-finding helper should return the descriptor number instead of a bool.

linuxSystem keeps a latest-first list of recent holders, capped at kRecentHolders (8), and passes it in. It presumably updates the list after each hit, and that code still needs a look. Hints with pid ≤ 0 or fd < 0 get skipped. A hint whose descriptor now links elsewhere just falls through to the usual order. Callers such as the benchmark switch to .pid. The tests should pin down several things. The returned fd is the one the child actually holds. A correct hint wins even over the processes in first. Wrong or empty hints are passed over. Once the children stop, the result is pid 0.